Reading a backup file first copies every line of the text into its own string, even though each line is only trimmed and parsed once. Backup parsing should go through the text line by line without that up-front copy, and its results and error line numbers should stay the same.

Right now ParseBackup calls platform::SplitLines(text) and iterates over the returned strings. It trims each one with Trimmed, which takes a const std::string& and returns a substring. That builds a whole vector of line copies before any parsing begins. Other readers in the project are moving to the platform::Lines view, which yields std::string_view pieces of the original text, so backup parsing should follow. I will iterate platform::Lines(text) directly, keep lineNumber counted by hand, and change Trimmed to take a std::string_view, building a std::string only for the trimmed result. That keeps the later code, which works on the trimmed string, unchanged. The alternative is to keep SplitLines here alone, but that leaves this path inconsistent with the others and keeps the extra copies.

The views point into the caller's text, and that text outlives the loop, so the lifetimes are fine. All-blank lines still trim to empty and are skipped. A test should pin down that line numbers in error messages are unchanged, that surrounding spaces and tabs are ignored, and that blank lines are skipped. It should also check that a final line with no line ending is still parsed, which depends on Lines splitting the same way SplitLines did. That needs a check.